When the current ship position matches the last waypoint, the route window shows a hard-coded status message saying it was not added. The wording of this "added / not added to route" feedback should be consistent with the other places that report it, and maintained in one spot.

Right now appendWaypoint compares the incoming waypoint's latitude and longitude with the last entry in model_->waypoints(). If they match exactly, it writes a literal Chinese string to the status bar and returns false. Otherwise it calls addWaypoints with the "加入船位" label. The literal is the trouble: other code that reports whether a position was added to the route probably phrases it separately, so the texts can drift apart.

I'm moving this wording into the shared text helpers next to form_words and method_words. I'll call addedToRouteMessage(false) for the duplicate case and include text/fix_words.h. That keeps this file free of the phrasing while the duplicate check and its return value stay the same. I still need to confirm the helper exists in fix_words, and that the true/false wording matches what the other callers use. A test should cover appending a duplicate last position: it returns false, adds no row, and the status bar shows the helper's "not added" text.